Three settings dialogs each keep their own copy of the same "leading decimal digits, capped at INT32_MAX" parser: color prefs has leadingDecimal, file times has leadingNumber, and server prefs has leadingPortNumber. One shared implementation is wanted so the behaviour can't drift between dialogs and only needs testing once.

The color prefs core file defines leadingDecimal. It reads leading digits into an int64, stops at the first non-digit, returns 0 when there are no digits, and returns INT32_MAX as soon as the value passes it. The file-times and server-prefs files have line-for-line equivalents under different names. I'll keep one definition in the monitor settings module, next to copyFixedText, because all three dialogs probably already depend on it. Putting it in color prefs would make file times and server prefs depend on an unrelated dialog. The declaration moves to the monitor_settings header, which then needs <string>.

In this file I delete the definition and the <climits> include it needed. I also remove the declaration from the color prefs header. Existing callers keep the name leadingDecimal, but I should check whether this file still includes the monitor settings header. Tests should pin down plain digits, a trailing non-digit suffix, no digits at all, and a digit run long enough to hit INT32_MAX. The existing port test can call leadingDecimal.